The SpecificHeat helper integrates or steps over temperature for one fixed state: one pressure, one quality and one fluid. Every evaluation still goes through XCP's full dispatch, which picks the same routine again each time. In these hot loops that repeated selection is wasted work. Each specific-heat evaluation should skip it, while the results stay bit-for-bit the same and any failure is still reported the way XCP reports it now.

Today SpecificHeat::at calls XCP(P_, T, X_, ftype_, node_) every time, and end() does the same when its one-value cache misses. Each call runs dispatch, which works out the phase state from X and the fluid type, finds the generated routine for (fluid, 5 × (property − 1) + state), and then calls it. For a given X and ftype that choice never changes with P or T, so I can make it once. The other side now offers XCP_routine(X, ftype), which returns that routine, or nullptr where XCP would end the run. I store the result in the constructor as routine_. at() calls routine_(P_, T, 0.0, X_, ftype_, node_), with H set to 0 the way XCP passes it. When routine_ is null it falls back to XCP, so an invalid fluid type still ends the run through XCP's own fatal report.

end() should call at() instead of XCP directly, so both paths use the chosen routine. Its report_count check, which decides whether to keep a value, stays as it is. NaN quality is an edge case: phase_state sends it to two-phase, the same as dispatch does. A test should check that the benchmark dumps match bit for bit before and after.